Several test files and some sources are formatted inconsistently with the project's formatter settings. Long expectations are wrapped early or late, short bodies are split over several lines, and column-aligned initializers drift. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output. Behaviour stays exactly as it is.

In the satellite/transponder command tests, two expectations are broken across lines where the formatter would lay them out differently. The delete-confirmation check puts the expected message string on its own continuation line, but it fits on one line after `ui.messages[0].text,`. The satellite combo expectation packs the `Rows{...}` initializer after `ui.combos[ComboId::kSatellite],` and splits the rows in the middle. The formatter instead wants the second argument moved to its own continuation line with all four rows together. The other files have the same kind of drift: collapsed one-line struct definitions, brace-on-next-line test bodies, short lambdas and functions split over lines, and column alignment in the `Col`/`ListColumn` tables.

I'm fixing this by applying the project's formatter configuration rather than hand-tweaking each spot, so the output stays stable on the next run. Nothing semantic may change. The message text, including the trailing " -" and the newline escape, and the four row strings with their trailing spaces must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.